Statement layouts are moving from hard-coded choices into a database table, so the import screen and the import-statement command can list them and let the user pick one. Databases created before that table existed do not have it and would fail on it. Opening such a database should create the table along with its starting rows, so that existing installations keep importing without manual steps.

Right now upgradeDatabase runs a series of statements that add columns introduced after the first databases were created. Each statement is a no-op on a database that already has the column, and the function then returns success. It never creates a whole table. The layouts table, layoutsextrato, is defined with its seed rows in the schema script 60_statement_layouts.sql. That script probably runs only when initDatabase builds a fresh database, so older databases would miss the table that the import code now queries.

I'm adding a small helper in an anonymous namespace. It checks information_schema.tables for the table in the current DATABASE(). If the table is absent, the helper finds the named script among schemaScripts() and runs it statement by statement through splitSqlScript and execRaw. It doesn't attempt a CREATE TABLE IF NOT EXISTS, because that would skip the seed rows and risk inserting them twice. A failed count query is passed up as an error. A script name that doesn't match any bundled script gives a Portuguese error. Tests should cover three cases: an old database gets the table with its rows, a second upgrade changes nothing, and the existing column upgrades still run first.